Filtering a nested JSON field with NoValue (the ISNULL case) breaks whenever the stored value is a number, a string or an object: the path gets a boolean cast those values refuse. An ISNULL check on a nested path should work whatever JSON type sits there.

At module init I loop over ADDRESS_FIELD, METADATA_FIELD, METADATA_TABLE_ALIAS, MODEL_TABLE_ALIAS and NoValue and import each from the wendrify module, but the results are thrown away. SqlOperatorTemplate gets its own separate import. In nested_filter the converted type comes from the parameter. With NoValue as the flag, that type is bool, so resolve_nested_field_name is asked for a boolean cast. I want nested_filter to recognise NoValue by identity and ask for text instead, because every JSON value can be read as text. For that, the C++ side needs a lasting handle to the NoValue object.

My plan is to store every imported name, SqlOperatorTemplate included, as an attribute on the module. The module then owns the references, and a helper like fw::no_value can probably read them back. I still need to check how that helper fetches NoValue. Re-importing on each filter call would be wasteful. A static nb::object raises questions about when it gets released at interpreter shutdown. template_class can then be read from m.attr("SqlOperatorTemplate"). Tests should run an ISNULL filter on nested paths holding a number, a string, an object and a bool, and check that the list-type detection for other parameters still behaves as before.